This end-to-end test file has its own private helpers for running a built program and capturing its exit status, stdout and stderr. A new `tav output` subcommand is arriving and will need the same kind of end-to-end tests. Test files should share one way of running programs instead of each file copying its own.

Right now the test file defines everything it needs in an anonymous namespace. kBin is TAK_BINARY_DIR "/bin/". Quote wraps an argument in single quotes and escapes embedded quotes. The ProgramRun struct holds Status, Out and Err. Joined flattens a TText into newline-terminated lines. RunProgram quotes the binary path and each argument, then calls __ExecuteSystemCommand2. Because all of this is file-local, a second e2e test, probably one for the new `tav output` subcommands, would have to copy it.

I am moving these helpers into a shared e2e/ProgramRun.h and including it here. kShare stays, because it is specific to this file. The shared header has to keep the same names and behaviour, or at least compatible ones, so the existing calls here still compile. That covers the quoting of embedded single quotes and the Status default of -1. I still need to check that the header sits inside the tak namespace, or that the calls here can reach it, and that the build adds the header and any source file that goes with it. The existing tests passing unchanged is the check that the behaviour stayed the same. A small test of quoting an argument that contains a single quote would also be worth adding.